PNG files with gigabyte-sized text, palette or calibration chunks must fail cleanly instead of exhausting memory. Ordinary PNGs that carry a comment and a resolution must still decode with every sample exactly as stored. Today no corpus case covers that.

The corpus test builds each picture with an ImageMagick command and records the expected bit depth, colour type, interlace flag, a chunk the file must contain, the pixel type, and the samples. Its cases cover gamma, sixteen-bit interlaced and palette files, but none has text or resolution chunks. Hostile files that declare gigabytes of tEXt, sPLT or pCAL data are now refused from the chunk header with "chunk data is too large". I need to show that this limit leaves normal ancillary chunks alone: the decoder should skip them unread, and they must not change any sample or trip the refusal.

I am adding a PNG24 case built from the same src.rgb source. It sets a short comment and a 300 density, and it expects "tEXt" to be present. Checking for tEXt makes sure ImageMagick really wrote the chunk, so the case cannot pass without exercising it. The expected values are RGB8, depth 8, colour type 2, no interlace, and the same rgb samples as gamma1.png. Any skip path that consumes or corrupts the IDAT stream would then show up as a sample mismatch.